The address book only lets me pick one entry at a time, so writing to several people means reopening it again and again. I'd like to select several rows and have all their addresses go into the field in the order they appear in the list. I'd also like keyboard shortcuts for adding, editing and deleting entries. And I want to store a reading for each name without changing the existing Address.dat format, so other tools that read it keep working.

Right now FormCreate walks the lines from file_ two at a time and gives a trailing name an empty address. The list is SingleSelection, and Spb_MailClick hands one address to SelectedAddless. To pick several entries I'll switch the list to ExtendedSelection and have Spb_MailClick join the selected rows' addresses with ", " in list order, not click order, skipping rows whose address is empty. The test should select rows 2 then 0 and expect "t@x, h@x". Selecting only the empty row should yield "". The comment on SelectedAddless in the hand-over struct has to describe the joined form. Enter should still act on the current row only, so it gets its own PickCurrentRow. Insert, F2 and Delete trigger add, edit and delete through the shared key helper.

Readings can't go into Address.dat without breaking its two-lines-per-entry layout. So they get their own file beside it, kept in a second TDataFile, readings_. Pairing readings with entries belongs in a shared AddressBook unit rather than in this window, so AddRow takes a TBookEntry. A book with no readings should have no readings file at all. LoadReadings therefore returns nothing when the file doesn't exist, and FormClose probably shouldn't write the file when every reading is empty. The tests should check that the directory holds only Address.dat after an untouched session, and that a typed reading survives a reopen.